A date column can hold numbers that no date can be: day counts before year 1 or after 9999, such as 9007199254740993, 1e300 or -693594. Today every reader turns such a number into a date-time anyway, and so loses or garbles it. It should instead be treated like a text or bytes value in a date column: shown, exported and copied as its exact text, with every digit of a whole number and the shortest digits that read back to a real. A filter should match it when written that way and refuse any other spelling, naming it.

Right now the dataset reads any integer or real in a date column as a date-time, via Variant::FromDateTime on the cell's double. HoldsOtherKind counts only texts and bytes as being of another kind. That is fine for 45000.5, but 9007199254740993 as a double loses its last digit, and 1e300 or -693594 is no day of the calendar at all. So each reader (display, AsString, text file, SYLK, workbook, filter by selection, value list) goes wrong in its own way instead of giving the value as held. The list of readers not yet right for DATETIME numbers is long, and this work should shorten it.

The fix is to treat such a number as a value of another kind, so it takes the path texts and bytes already take. The bound is the calendar. The test takes a value as a date only when -693593 <= D < 2958466, so -693593 (the first day of year 1) and 2958465.999999988 (the last millisecond of 9999) stay dates, while 2958466 and -693594 fall outside. When reading, an integer should keep its int64 so that 2^53+1 survives, and a real stays a double. OtherKindText then has to write a whole number with every digit and a real in the shortest digits that read back to it, for example "1E+300". The engine's own CAST text gives only 15 digits, so it cannot serve as the reference for reals. I could have kept these as dates and special-cased each reader, but the other-kind path already refuses or passes text consistently everywhere, so reusing it is simpler.

Filtering needs the most care. FieldValueFilterText should name the value by OtherKindText, and the filter parser must accept that text back as the number, compared exactly, not as a date and not as a text the column doesn't hold. I want this to work only for the exact text the field gives. "9007199254740993" and the bare number 9007199254740993 match. "1E+300" matches but "1e300" does not, and "9007199254740993.0" and a zero-padded form are refused naming the text, as before. Otherwise two spellings would hit two different code paths with different meanings.

The test's OfAnotherKind needs the same range rule for integer and real kinds in DATETIME. For a real of another kind, the expected text is the shown text once I check that it parses back to exactly the engine's double and is no longer than 24 characters. Refusals are then checked against that text. I'll widen the existing DATETIME case with these numbers, both in range and out. I'll also add a column of numbers only, with no text among them, since a column holding only numbers may be read differently. With two DATETIME cases, the SYLK export file name must carry an index so the runs don't overwrite each other.

A separate test should pin the filter down. Over a column holding 2^53, 2^53+1, 1e300, -693594 and 45000.5, each accepted condition should give the same rows as the equivalent SQL comparison run directly on the engine. That includes <> and the distinction between 2^53 and 2^53+1. Each rejected spelling should give a refusal that quotes it.

The not-yet-right table should then shrink to what is still really open for date columns, such as the last date of 9999 and fractions before 1800 in text file and SYLK output. Whether the workbook and import paths fully follow still needs a look. Whatever remains open gets recorded there, not hidden.